Check boxes and radio buttons on a host screen can clip their captions when the widget is held to exactly the geometry width from the screen definition. They should grow wide enough to show the whole caption, as labels already do, while every other control keeps its exact width.

Today the test EveryControlIsDrawnAtItsGeometryWithItsCaption checks that each widget sits at the geometry's left/top. When the geometry has a positive width, it also requires the widget width to equal g.width exactly, and only Label is exempt. Labels get no width check at all. After the screen code lets check boxes and radio buttons widen to fit their captions, this strict equality would fail for them, so the test has to be relaxed for those kinds as well.

I could just add CheckBox and RadioButton to the existing exemption. Instead I group all three caption-sized kinds and assert that their width is greater than or equal to g.width. That keeps a real lower bound in place, and it newly tightens the check for labels. The expectation is that a caption-sized widget is never narrower than its geometry. All other kinds still need exact equality, and a zero width still skips the check. The rendering side presumably needs a matching change to size these widgets to at least their caption, which I still need to confirm.